When I pick a going for a venue's turf or dirt races and run the day's predictions with fetching, two things go wrong. A going change that the fetch brings in is ignored, so the race keeps its old going. Meanwhile the fetched going overwrites my chosen one, so the indices are not computed with the going I picked. Running the day's predictions also loses whatever I had typed into the race that is open. All three should be kept.

In PredictOneRace, announced holds the race's going (the user's own entry if present, otherwise race.card.going). The going variable stays "各Ｒ" unless the venue is 1–3 and the ChosenGoing hook supplies a going. After a fetch, the code recomputes pace and marks and sets save only when the card's going differs from announced and no going was chosen. With a chosen going, a real change announced by the race day therefore never triggers ComputePaceAndMarks or save at that point. The fetch also rewrites race.card.going. The chosen going is probably applied before the fetch, but nothing puts it back afterwards, so ComputeRaceIndices runs on the fetched value.

I drop the going == "各Ｒ" condition so any change from announced triggers ComputePaceAndMarks and save. I also set announced to the new card going, so that later comparisons in the function, which I still need to check, treat the fetched value as the baseline. Then, just before the indices are computed when not using the cache, I put the chosen going back into race.card.going if it is non-empty and not "各Ｒ". Doing this at that one point covers both the fetch and no-fetch paths. Skipping the fetch's going whenever a going is chosen would fix the indices but lose the announced change, so I don't do that.

PredictDayRaces loads every race over the open one, so it should call SaveUserPrediction before the loop. A test should cover three cases: a chosen going plus a fetched change ends with the change saved and the indices built on the chosen going; with no chosen going, behaviour is unchanged; and unsaved edits to the open race survive a day run.